The test-conditions dialog (TfrmMeaSet) is built at fixed pixel positions for the classic 8-point dialog font. On systems whose dialog font is wider, the caption labels like "Impact Dir:" run into the combo boxes beside them, and the Hardness/Intensity radio texts get cut off. The dialog should still open at a fixed, non-resizable size, never smaller than today's 357×179. Every caption should end before its control, and every radio text should show in full.

Right now the constructor calls setFixedSize(357, 179). Each label gets adjustSize and a move to a hard-coded point, and each combo box and radio button gets a hard-coded rectangle, such as cbDir at x 70 and the radios at widths 70 and 72. A label's width follows the font, but the controls don't move. With a wider font, the label's right edge passes the combo's x, and a radio's sizeHint outgrows its fixed width. I could switch to Qt layouts, but that would lose the exact classic arrangement. Instead I'll work out one scale factor: the largest ratio of each text widget's sizeHint width to the room its control leaves it, never below 1. Then I multiply every position, size and the fixed dialog size by it. At the classic font the scale stays 1, so nothing changes there. The helpers become make* functions that only create widgets, and placement happens after the scale is known. The limit dialog has the same problem, so it gets the same treatment.

The test should check that, for each label and list pair (Label4/cbDir, Label2/cbNum, Label3/cbMat, Label1/cbHard), label x plus its sizeHint width is strictly less than the list's x. It should check that each radio's sizeHint width fits its width. It should also check that minimumSize equals maximumSize and that the dialog is at least 357×179.